When the backtest tool runs with many threads under a tight memory limit, a helper thread can run out of memory while playing a file. Today that exception escapes the thread and the whole program is terminated, and the report and trace are lost. The tool should carry on instead. Threads that cannot get memory should fail in a way the calling thread sees as an ordinary exception, so the tool keeps the report it owes. It also must not crash when a file has no trace. This matters because in practice the point where memory runs out depends on the machine.

In `runInOrder` each helper thread runs `worker`. That loop claims an item under the mutex, unlocks, calls `work(i)`, relocks and calls `finish`. Nothing catches around `work(i)`. If it throws, for example `std::bad_alloc` under `ulimit -v`, the exception leaves the thread function and `std::terminate` runs. The caller thread meanwhile waits for `ready.contains(next)` and only plays items of its own. On the caller a throw already propagates normally. So the defect is specific to helpers.

My plan is to wrap the helper loop in a try/catch. The catch relocks if the lock was released, since the throw can come while unlocked inside `work`. It stores the first exception in a shared `std::exception_ptr`, sets `over` and notifies everyone. In its wait loop the caller checks that pointer and rethrows it, so the failure reaches whoever called `runInOrder`. I prefer this to catching inside `work` and encoding failure in `Result`. The `failed()` result path is for a game that went wrong, not for the system being short of memory. The run should end, not deliver a partial item. Setting `over` lets the remaining helpers exit instead of claiming more. I will also reserve the `helpers` vector so that growing it is not itself a fresh allocation point mid-launch. That edge probably still needs a look in the thread-start handling.

Other code has to follow. In `playBacktestFile` the `BalanceTrace` allocation currently sits before the try, so an allocation failure there escapes rather than being recorded on the file. I will move it inside the try. As a result a file can end up with no trace, so `writeReport` has to check `turn.file.trace` before copying it.

For tests, a unit test on `runInOrder` should make `work` throw `bad_alloc` on any thread other than the caller. The caller's own item sleeps briefly so that helpers actually pick up items. The test then expects the throw at the call site and fewer than all 16 items delivered. A second call with one thread checks that everything plays on the caller in order. The existing tool test uses three fixed `ulimit -v` values. It should sweep from 60000 to 450000 in steps of 10000, so the memory limit is hit inside threads on whatever machine runs it.